The same small RAII wrapper for malloc'd pointers is defined twice: once privately in the X11 code and once in a test file. The two copies can drift apart. There should be one shared definition that both the X11 code and the tests use.

Right now the X11 source has its own anonymous-namespace Freed template, with a comment noting that XCB replies and errors come in malloc'd blocks. The test file in mg::test has a near-identical copy. The two differ only slightly: the X11 version default-initialises p to nullptr and the test one does not. Each copy calls std::free in its destructor, deletes copying, and offers operator-> and an explicit bool conversion. Because the helpers sit in anonymous namespaces, neither file can use the other's, and that is the only reason the copy exists.

I'll move the template into its own header in the x11 directory, inside mg::x11. The X11 source then includes it directly. The test includes "editor/x11/Freed.h" and pulls the name in with a using-declaration, so call sites such as CountEntries stay as they are. Keeping the nullptr default initialiser costs nothing. The header needs <cstdlib> for std::free, and I should check the build picks it up. Behaviour stays the same, so the existing tests are enough if they still compile and pass.